The mesh draw entry point's signature doesn't match what the real triangle-mesh renderer needs. The renderer takes a mutable mesh and lights and a three-component position. The placeholder hooks and the entity-layer callers should take that signature now, so the renderer can drop in without reworking every caller.

Today trimesh_draw in the hooks file takes a const zms_mesh, a const vec4 position and const scene_light pointers, and does nothing with any of them. The header is being reworked for the real renderer. It now includes the mesh asset header instead of forward-declaring zms_mesh. It declares trimesh_draw with a mutable mesh, a vec3 position that may be null and is added after transform and scale, and mutable lights, presumably because lighting writes into them. The stub has to match that declaration exactly or it won't link, so I change its parameters and keep the body as a no-op. I also reword the file comment to say these hooks serve the entity layer. Only trimesh_draw is touched in this file. Whether trimesh_recompute_normals still matches the header needs a look.

The callers change with it. ent_draw_all and veh_draw_mesh now build a local vec3 from the slot's vec4 position instead of passing a vec4 pointer. The const is also dropped from the lights parameter through ent_draw_all, ent_draw_all_ex and ent_vehicle_draw and their declarations. I considered keeping vec4 and casting instead, but copying x, y and z is clearer and doesn't depend on layout. Other callers of these functions, or anything passing const light arrays, probably need updating too. A build that compiles and links against the new header is the main check. A test could also confirm the stub accepts a null position and null texture without touching anything.